A damaged or hostile map can make the geometry reader walk far more face corners than the point cap allows, because faces that end up dropped never count toward that cap. Every corner the reader walks should count, so bounded work holds for any input.

Right now readMapGeometry checks each face against kMaxPoints using geometry.points.size() plus that face's edgeCount16. But points.size() only grows for faces that are actually kept. Every face whose corners get read and then thrown away adds nothing. So a file full of such faces, each claiming a large corner count, passes the cap every time and the loop does unbounded work. I will keep a separate running total of corners, added to for every face before the plane lookup, and compare that total to kMaxPoints instead. Tying the check to the output size would keep missing the dropped faces.

The test should build faces that each carry the largest 16-bit corner count, 0xFFFF, over a surfedge lump long enough to hold them. It should show that 16 such faces still load while 17 are rejected, which pins the cap exactly and does not rely on whether those faces survive.